The main window relays orders to printers, but the kitchen has no screen to follow them on. A kitchen display should run alongside the relay, with a pairing code that kitchen screens can scan and a count of connected screens. This matters because the kitchen can then see orders as they arrive.

Today the main window's header declares the settings panel, print queue, stranded orders and relay status panels, plus the relay thread, and nothing for a kitchen display. The service host is getting a display host that starts with the relay worker. The window needs the same: a forward-declared host and panel, a panel member, an owning pointer for the host, and a start step called from StartRelay before the relay starts. Building the host can throw, so the start step should catch that and have the panel report the display as unavailable instead of failing the relay. I put the display host after relay_. Members are destroyed in reverse order, so the display host then goes before the relay thread. That matters because the host is started with the relay's worker, which the thread probably owns.

The window grows by the panel's height below the status strip. A test should check that pairing happens through the shown URL and its QR code. It should also check that "Novo código" stays disabled until the panel follows a host. Finally it should check that a host which fails to build leaves the relay running.